The Options dialog accepts a specific heat capacity of zero or a negative value for air, water or oil. The current tests even record that "0" and "-1" are taken as entered. Every heat balance divides by these capacities, and the command-line tool already refuses such values. The dialog should refuse them too: show a message that names the offending fluid, keep the dialog open, and store nothing.

Today StoreOptionsPage loops over the three capacity boxes (air, water, oil) and refuses a box only when IsNumeric fails. The refusal message names the fluid. Once all three boxes pass, it copies pascals, the data path and the converted capacities into AppOptions. Any number gets through, including 0, -1 and "-0". The existing test asserts that CpAir becomes 0 and CpWater becomes -1, so a zero capacity reaches the calculations, and they divide by it.

I'll add a second check in the same loop, right after the numeric check, so the refusal still happens before anything is assigned. It returns "The <field> specific heat capacity must be greater than 0 (kJ/kg.C).", which follows the wording of the number message. I'll write the condition as !(ToNumber(text) > 0) rather than <= 0, so anything that isn't strictly positive is refused. "-0" then fails, since negative zero is not greater than 0. Clamping or silently substituting a default would hide the mistake, and the command-line tool refuses these values, so a refusal that names the field is consistent.

The page test with 0 and -1 has to become a refusal test. One case per fluid: 0 for air, -1 for water and "-0" for oil, each checking the exact message. Each case also checks that IsPascals and CpWater keep their old values, so nothing is partly taken. A small positive value like 0.001 must still be accepted. The dialog-level test should confirm that clicking OK with 0 raises one message, keeps the dialog visible, and leaves both the stored setting and the option unchanged.